The two estimate entry points, the plain counts estimate and the history-based estimate, each copy the posterior figures onto the result object for the page by hand: probability, high4, high5, expectedPayout and rows. The two copies can drift apart when a field is added or renamed. Both should hand the page the same posterior fields under the same keys from one shared place, with no change to what the page receives.

Right now `Estimate` and `HistoryEstimateOf` work the same way. Each sets "message", returns early when `page.ok` is false, and then sets five keys from `page.estimate` and `page.rows`. Each also sets one field of its own: "hazureKnown" from `page.counts` in one, "countsText" in the other. The repeated block is the part that will drift. If I add a posterior field to one and forget the other, the page gets different shapes depending on the mode. I want a small file-local helper next to `RowsOf` that takes the result `val`, a `SettingEstimate` and the rows array of `kSettingCount + 3` string pairs, and sets those five keys. I considered passing the whole page object instead, but the two functions probably get different page types. The estimate and the rows are the only things they clearly share, so those are the parameters.

The helper must be called only after the `page.ok` check, so a failed page still returns just its message. The key names must stay exactly "probability", "high4", "high5", "expectedPayout" and "rows". The order of `set` calls changes slightly: rows now comes before the mode-specific field. Order should not matter on a JS object the page reads by key, but that is worth a quick check. A test should compare the returned objects from both entry points for a valid input and for a failing input, and confirm the keys and values are unchanged.